Today every display receives the same tint at the same strength. Someone with a colour-calibrated monitor for photo work next to an ordinary screen cannot keep the first untouched. Someone with a bright laptop panel beside a dim external monitor cannot make one warm up less than the other. I want to choose, for each display, whether it is tinted at all and what share of the shift it takes. The choice should follow a monitor by its identity, whichever port it is plugged into, and fall back to the port when the monitor cannot be identified.

Right now ColorTarget carries only a kelvin and the ChannelGains derived from it. TableDisplayLayer::show builds one set of TransferTables from those gains. It writes that set to every id from onlineDisplays() without distinction. No layer can tell displays apart, and nothing can ask a layer which displays it has. Per-display choices therefore have no path into the layers and no way back out to a settings screen.

To fix this, the user's choices have to travel with the target. I'll add a map of per-display options to ColorTarget so that GammaService can hand it down in the same show call it already makes. The alternative would be a separate setter on the layer. That would split one decision across two calls and leave a window where the layer tints with stale options. Keeping it in the target also lets the existing equality compare options along with kelvin.

Each entry holds two things: a flag saying whether the display is tinted at all, and a strength from 0 to 100 that defaults to full. The strength feeds kelvinAtStrength in the new display_strength header. Displays need a name to be keyed by. I'll define a name with three fields. The key is built from the EDID's maker, product and serial, so it survives a move to another port. The connector is the fallback. The model is for showing to people. Lookup tries the key, then the connector, and skips empty ids so a display the host can't name never matches an empty entry. A display not named in the map gets the defaults, which means today's behaviour is unchanged for anyone who chooses nothing.

In TableDisplayLayer::show, a display that is opted out must not simply be skipped. It may already carry our tint, so it has to be handed back its own colours. That calls for a new releaseDisplay virtual, which restores only what this process changed. It also stops the layer reading the display until the next setTransferTable, so a display the user excludes is not read, written or restored. A display at full strength keeps the shared tables. A weaker one gets tables built from ChannelGains at kelvinAtStrength of the target kelvin.

Naming costs the host a round trip (an EDID read on X11). So show only calls nameOf when the options map is non-empty. A new namedDisplays on DisplayLayer defaults to empty for hosts that tint everything with one colour. TableDisplayLayer implements it from onlineDisplays and nameOf.

Other code has to follow. GammaService::apply takes the map and forwards it in write. A displayReports method can then pair each named display with its options. The X11 layer has to implement nameOf (with a cache that forgetConfiguration clears) and releaseDisplay. Its ramp tracking probably needs rework so that a released CRTC gets its captured ramps back.

Tests should pin down several things. Opting out restores the original ramps and leaves the display alone afterwards. Partial strength matches the gains at the weakened kelvin. Full strength and an empty map behave exactly as before. The key takes precedence over the connector. An unnamed display with an empty key does not match an entry keyed by the empty string.